Importing a large Excel sheet is slow and uses much memory. Every cell the reader stores costs its own node in a map of maps. The import code also looks up each cell of a row on its own, often more than once for different parts of the same cell. Large workbooks should load and be read in far less time and memory. Cells that arrive out of order, or the same cell given twice, must still read as the sheet means them. For a cell given twice, the later value wins.

Today WorkbookSheet keeps cells in a std::map of rows, each holding a std::map of columns. That means a tree node per cell and per row, and a tree walk for every At call. Callers such as the import rows read Kind, Number and IsDate separately, so one cell gets looked up several times. On a sheet with many rows, the node overhead and pointer chasing dominate.

I'll store the cells in a single vector of entries (row, column, cell) and keep a second vector of row starts, so each row's cells are a contiguous span. Readers emit rows and cells in order almost always, so Set can append and remember whether order was broken. A Seal step, run once in the WorkbookReader constructor, sorts only when needed. It must be a stable sort so that a cell set twice keeps the later value before duplicates are collapsed. After sealing, the row index is rebuilt. A lookup is then a binary search on rows, then on columns within the row. I also add ReadRow, which finds the row once and fills a span of cell pointers, pointing at the empty cell where a column has none. A sorted flat vector beats an unordered hash map here, because the used range and RowsWithValues want ordered rows.

The used-range logic and the row-scanning helpers have to work on the row spans. The test should write rows out of order, with a repeated row and a repeated cell. It should check that the later value wins, that a missing column reads as Empty, and that the range bounds, RowsWithValues and LastRowWithValue come out right. It should also check that ReadRow fills the slots, including the empty one.